Turning one profile of laser points into 3D points with Cal3DPoint1 intersects each column's camera ray with the laser plane, one column at a time. Profiles are a full sensor row wide, so this step is a real share of the per-frame cost on x86 machines. I want it faster on CPUs that support wider vector arithmetic. The output must stay bit-for-bit identical to today's, including the columns that produce no point, so downstream results and stored data do not shift. Machines without that support must keep working unchanged.

Cal3DPoint1 takes the validity flags, the calibration and the 2D points, and fills an output as wide as the region. For each column it normalises u and v with the camera matrix and forms the ray's run along the plane, 1 − b·x′ − c·y′. From that it gets Zc, Xc and Yc, applies Ra and Ta, and keeps the point only if it is finite. A column with no point stays at zero. Every column costs three divisions and a dozen multiplies done one at a time, so four doubles per AVX register is the obvious gain.

The constraint is the bits. AVX2 with fused multiply-add would round differently, so I plan to use plain AVX and keep exactly the scalar order of operations. I will first move the per-column work into a small function over a struct of the calibration values, so both kernels share one definition. Lanes only replace the arithmetic. The range check on u, the along ≠ 0 check and the finiteness check stay per column on the computed results. That way a NaN or a parallel ray in one lane cannot affect its neighbours. Loading interleaved x/y pairs puts columns i, i+2, i+1, i+3 in the lanes, and the stores have to undo that. A compile-wide AVX flag would break older CPUs, so the kernel gets a target attribute and is chosen at runtime. A static selector, capped at what the CPU runs, lets tests force either path and reports which one is in use.

The edge cases need care. The vector loop handles multiples of four, and the scalar function finishes the tail, so widths such as 1917 must come out right. The point list can be shorter than the region, and then the output is still region-wide. A group of four with no valid column is skipped entirely. NaN in x or in y must give no point on either path. A ray parallel to the plane divides by zero. The boundary values of u near the region's lower and upper edges must be treated the same way by both paths.

A test should run Cal3DPoint1 on both paths and memcmp every output column. It should use a full-sensor region and an offset region of width 1917, with point lists of the full width, the width less three, and just six. It should include random points, points placed a quarter past column centres, and NaNs. It should also include a calibration built so that along is exactly zero at one column: with fx 2048, cx 960 and b −4, x′ is −0.25 at u = 448. Finally it should check that the ordinary calibration really yields points in more than a third of the columns, so the comparison is not between two empty outputs.